The order-status and opportunity-indicator reports count days up to the real current date: days in process since authorisation, and days until arrival while nothing has arrived. Because of this, their tests cannot compare those columns with the stored reference tables. Instead they check them separately against today's date, which makes the references incomplete and lets a run that crosses midnight fail. I want the reports to take the current moment from the application's clock, so a test can fix that moment and compare the whole work table, day counts included, with the references.

Right now `SeguimientoStore::EstadoPedidos` and `SeguimientoStore::IndicadorOportunidad` take an `ahora` argument that defaults to `QDateTime::currentDateTime()`. The windows `RepEstadoPedidos` and `RepIndicadorOportunidad` call them without it, so every run counts to the wall clock. The tests work around this. Their `volcado()` helpers dump a subselect that lists every column except DIASTRAMITE, or every column except DiasAutRQRE. Helpers `diasTramite()` and `diasHastaLlegada()` then recompute those columns with `DiasHastaHoy`, which calls `QDate::currentDate()`. So the references never hold the day counts, and a run that spans midnight can fail, because the query and the check may read different dates.

The cause is that the current moment comes from a hidden default rather than from something the tests control. I'll have the windows pass `Ahora()` from the platform clock, and have the tests pin it with `FijaAhora` in `SetUp`. I'm also removing the defaults from both store functions. A caller that forgets the moment then fails to compile instead of silently reading the wall clock. The two windows are the callers I know of, and the tests pass the moment explicitly. I should still search for any other caller. Another option would be a store-side helper that reads the clock. But keeping `ahora` as a parameter leaves the store functions pure and easy to test, and the windows are the right place to read the clock.

For order status I'm fixing the moment at 2024-03-14 08:00, ten calendar days after requisition 100's authorisation at 10:00 on the 4th. The indicator fixture uses 2024-04-02 23:30, the moment its fixed-moment test already passes. With the clock pinned, `volcado()` can dump the whole table, so `Consulta_Estado_Pedidos` and `REP_INDOPO` go in directly. The separate checkers go away, and so does `DiasHastaHoy` in the shared support header. The per-case reference files in tests/requisitions/referencias now gain the day-count column and need regenerating. I have to check that the new values are right and not just accept whatever the dump produces. For example, requisition 101 was never authorised, so its DIASTRAMITE should be 0.

A pinned clock must not leak into other tests. `PruebaSeguimiento::TearDown` calls `FijaAhora({})` before unloading the windows. I'm assuming an empty `QDateTime` means "back to the real clock", and I should confirm that in the clock's implementation.

The existing fixed-moment tests, `DiasDeTramiteEnDiasDeCalendario` and `CuentasAUnMomentoFijo`, take on a sharper purpose. They clear the pinned clock with `FijaAhora({})` and pass the moment explicitly. That shows the store functions use the argument they're given, whatever the clock says, and don't read `Ahora()` themselves. For order status, the expected table at that moment with "TODOS" probably matches the TODOS case reference now that the fixture clock is the same moment. So I'll point the test at `estado_todos.txt` and drop `estado_14_marzo.txt` instead of keeping two identical files. The indicator side probably works the same way, and I need to look at which reference it should use.

The tests should pin several things. Calendar days ignore the time of day: 10:00 on the 4th to 08:00 on the 14th counts as 10. An unauthorised requisition counts 0. The indicator's last count runs to the fixed moment while nothing arrived, and is negative when the second moment is the earlier one. The case tables, now including the day columns, must match their references exactly at the fixed moment.